The worker screen tests and the worker business-logic tests each define their own helpers for adding workers, recording attendance and giving advances. The copies differ, and the advance helper is named GiveAdvance in one and Advance in the other. These helpers should live in one shared place with one consistent naming scheme, so that the two suites cannot drift apart.

At present WorkerScreenTest and WorkersTest both derive from DbTest. Each one sets session_.currentUserId and declares its own session_ and today_. Each also repeats AddWorker, Attend and an advance helper, which are near-identical wrappers over SaveAttendance and SaveAdvance. The screen fixture calls its advance helper GiveAdvance, while the logic fixture calls it Advance. Its Attend also takes a status argument, which the screen version does not. I am moving all of this into a shared WorkerBusinessTest base under fixtures. Both fixtures then inherit the helpers, the session setup and today_.

WorkersTest still pins today_ to 10 March 2025 in its SetUp. The screen fixture leaves today_ to be set elsewhere, and I need to check that it still gets set to the real day.

I keep the shared name Advance. That means every GiveAdvance call in the advance, attendance and pay screen tests needs renaming. This file has two such calls in the recovery-tab test, and their arguments stay the same. No behaviour should change, so the suites passing as before is the check.